Reading a whole file through the checked reader works but wastes effort. After opening and vetting the file it asks the system for the file's details a second time and ignores whether that second query succeeded. Once it has read the size the file reported, it enlarges its buffer by a large zero-filled block just to learn that the file has ended, which can mean a costly reallocation for big files. I want one consistent look at the file to drive both the checks and the initial size. The buffer should grow only when more data actually arrives. Growing files and the size cap must still be handled.

Today OpenForReading opens the path with O_NOFOLLOW unless links are followed, calls fstat, runs Judge on the result and hands back the descriptor. ReadWholeFile then calls fstat again on that descriptor and discards its return value, so the size it sizes the buffer from may come from a different answer than the one Judge saw, and on failure it is just a zeroed struct. The read loop sizes the string to the smaller of st_size and the cap. Whenever done reaches the string's size it resizes by 8192 more zero bytes, up to cap, and reads into that space. For the common case of a file exactly as big as it claimed, that means one extra resize, and possibly a reallocation that copies the whole buffer, purely to see read return 0.

The fix for the double stat is to share the open-and-judge step. I'll pull it into a small helper in the anonymous section, OpenChecked, that fills a caller-supplied stat. OpenForReading becomes a thin wrapper over it, and ReadWholeFile calls it directly so the same info drives Judge and the initial size. I prefer this to having OpenForReading return the stat too, because its signature is presumably used elsewhere and should stay as it is.

For the read loop I'll keep the pre-sized string for the expected bytes. Once it is full, I'll read into a 4096-byte stack buffer, capped at cap minus the current size, and append only what came back. EOF on an exactly-sized file then costs one small read and no growth. A file that grows still gets its extra bytes, in appended chunks. Pre-growing by a fixed amount is what the current code suggests, but it is exactly the waste I want gone.

Edge cases I need to keep right: when maxBytes is the size_t maximum, cap stays there rather than overflowing by one. Otherwise cap is maxBytes + 1, so one byte beyond the limit is enough to trip the TooLarge check on done. When the string is full and smaller than cap, cap minus its size is positive, so the chunked read never asks for zero. If the file shrinks, read hits 0 with done short of the string's size; the tail after the loop presumably trims to done, and I should confirm it does. Files reporting st_size 0 but producing data start with an empty string and are read entirely through the chunk path. EINTR still retries, and other errors still yield Unreadable with errno.

Tests should cover an exactly-sized file returning its exact contents, a file at and one byte over maxBytes, an empty file, and, where practical, a source whose reported size is smaller than what it yields. Something in a test fixture elsewhere also sets a loaded flag from window.Load().has_value(); its sense may need a look so the fixture reflects a successful load.